The discovery tests wait the full 3 s for every question that must go unanswered, because asking always waits that long before giving up. Those waits add needless seconds to the test runs. Tests that expect no answer should give up after a short, stated wait, while tests that expect an answer keep the generous one.

Right now AlpacaProcess::askDiscovery sends the datagram and then calls waitForReadyRead with a fixed DiscoveryAnswerWithinMs of 3000. Positive checks return as soon as the answer arrives, so the limit costs them nothing. But when a test asserts that "alpacadiscovery" or "ver" gets no reply, it has to sit out the whole 3 s before it sees an empty result. The search test's broadcast case has the same cost for "alpaca".

I'll make the wait a parameter, waitMs, that defaults to 3000 so existing callers stay the same. I'll put it before the port, since port is the rarer override, which means any caller that passes a port positionally needs a look. The header comment also has to describe the wait. I'm not going to shrink the default globally, because a slow positive answer would then turn into a spurious failure. Negative checks pass a short limit instead: 500 ms on loopback here, and 1000 ms between network namespaces in the search test. Each limit gets a comment saying a real answer arrives within a millisecond, so a short wait still proves nothing comes back. The tests should keep asserting an empty QByteArray for non-questions.